Company kinds, company statuses and calendar event codes are plain small integers today, and yes/no flags in the record are 16-bit numbers holding -1 or 0. Nothing stops code from passing a kind where a status or a tile column is expected. Tests even pass a kind straight in as a picture column, trusting that the two numbers line up. I want kinds, statuses and events to be distinct types and flags to be real booleans. The numbers the save file stores must not change. The building floor view and its tests must draw exactly the same pictures as before.

Right now the floor view tests hand the kind constants straight to ShowsTile as the expected tile column. They use KindNone, KindLobby, KindHotel and KindRestaurant, and the rooftop case uses a bare 5. That only works because a kind code happens to equal the column of its picture in the tile sheet. The room grid stores Kind as a std::uint8_t, so a test writes KindHotel into a cell and then expects column KindHotel on screen. Nothing in the types says these two are the same thing.

The shared header is turning kinds into a scoped enumeration, CompanyKind, with None through Office, and RoomCell::Kind becomes that type. It also makes statuses and events enumerations and replaces the -1/0 flags with bool. After that, KindHotel no longer exists, and a CompanyKind cannot silently become an int tile column. Every test that mixes the two has to say which one it means.

I could simply static_cast the enum to int wherever a column is expected. That would keep the hidden assumption that kind and column share numbering, just spelled more loudly. Instead I'll ask the floor layout code for the column through a small mapping, TileColumnOfKind, next to TileColumnOfRoom. So this test includes core/building/FloorLayout.h. The rooftop literal 5 becomes RooftopTileColumn, which the layout tests already use. The expected column then comes from the same place the view gets it. If the sheet's order ever changes, the tests follow it instead of breaking for the wrong reason.

Room cells are now assigned CompanyKind::Hotel and CompanyKind::Restaurant directly. The exhaustive pixel comparison needs more care. It deliberately runs over every kind plus one code with no tile, 0 through 5, and 5 is past Office. An enumerator cannot express that, so the loop variable becomes a plain int. The fill lambda casts it to CompanyKind only where it stores into the grid. Casting 5 into an enum with a uint8 underlying type is well-defined. It models a stored value the game does not know, and the layout tests do the same with 9 to check the empty-room fallback. The loop could stay uint8, but an int avoids narrowing surprises through the generic lambda. The int also gives the cast one obvious place to live.

The same rename reaches other tests. The floor layout tests compare TileColumnOfRoom against TileColumnOfKind. The company listing tests build companies with CompanyKind and CompanyStatus. The building window test sets UnderConstruction to true and false and also needs the layout header. Anything else that still compares a kind or status to a raw number, or reads the old flag constants, will stop compiling. That is the point, and I should sweep those spots with the build rather than by memory.

What the tests should pin down is unchanged behaviour. The ground floor shows the lobby tile whatever the building level. The rooftop shows the rooftop tile. A hotel or restaurant room shows its own tile, and empty rooms show the empty tile. The selection frame is still pure red around the selected room. Captions keep their positions. A kind code without a tile still draws like an empty room. The pixel-for-pixel comparison between scaled and plain drawing must still agree for every kind, including that unnamed code.